Reading a compact-form message whose long sum sits below a node with different flags can overflow the stack, at somewhere near 60,000 terms. Simplification regroups the sum and rebuilds it node by node, one frame per term. Reading such messages should stay within a bounded stack and produce a shallow tree.

SimplifyFully loops Simplify on a node until nothing changes, with a cap of 10000 steps so that a cycling rule set cannot hang the reader. The rewrites build new nodes and simplify those in turn. Regrouping above a long sum therefore recurses through the whole operand, once per term and again at every level above it. The step cap does not help, because it limits iterations inside one call, not how deeply the calls nest. I want a budget shared by one outermost call. A thread_local depth counter sets the budget to kMaxNestedSimplifications when the outermost call starts. Each nested entry spends one unit, and once the budget is gone, calls return the node as built. An RAII guard keeps the depth counter correct on every exit path. A depth limit alone would still allow huge fan-out, so I count total nested calls instead.

The header's comment on SimplifyFully needs to say that later nodes stay as built. Tests should read an 80,000-term sum below a node with other flags on its own thread, and check the node count, the printed variables, a round trip, and a height under 2·kMaxNestedSimplifications. Nested regrouped sums must still respect kMaxExpressionDepth.